The option text tables, such as the OFF/ON, unit, style, sensor and baud-rate labels used by the setup rows and pages, are currently defined inline in the settings header. Under the address sanitizer, a read past the end of one of these tables is not reported, so an out-of-range index can silently pick up text from a neighbouring table. The same tables and the scan dwell table should be guarded by the sanitizer, so such an overrun is caught. The texts, their order and their lookup through OptionText must stay exactly as they are.

Today every option table is an inline constexpr two-dimensional char array in the header, with its row count deduced and a fixed width, for example OffOnTexts[][4] or ChtProbeTypeTexts[][14]. Callers read them through OptionText. It takes the array by reference, so it knows Count and Width, and it returns OptionPlaceholder ("???") for a value at or past Count. That protects the normal path. Code that indexes a table directly, or walks past a row, can still run off the end, and an instrumented build does not flag it.

The reason is how these objects are emitted. Inline constexpr variables that many translation units share are probably merged or constant-folded, and the sanitizer most likely puts no redzone after such objects, so an overrun lands in the next table without a report. The header comment I am adding states the intent: the tables are defined out of line so that the sanitizer guards their ends. I am doing the same kind of thing in LookupSensorTable, where I take table.Points as a reference to a SensorTableMaxPoints array rather than decaying it to a pointer, so that the bound survives.

So I will keep the tables in the header only as declarations and give each one a single definition in this source file, next to SettingsRecord and before the anonymous namespace. The row count has to be written out in each definition, because OptionText still deduces Count from the array type. The declarations must therefore carry the same bounds, and each definition has to match its declaration exactly in both dimensions. One catch is linkage: a namespace-scope const object has internal linkage unless an earlier extern declaration is visible. This file has to include the header that declares them, or each definition becomes a private copy and the other units fail to link. ScanDwellTable, with its seven entries 1, 3, 5, 10, 15, 30, 60, moves in the same way. Its header declaration probably needs the same treatment, and I still need to check that.

The widths need care, because each one must hold the longest entry plus its NUL. "NTC (AUX 1/2)" needs 14, "\xB0" "C" needs 3, "d\xB0" "m.mmm" needs 8, "115200" needs 7 and "VDO 120\xB0" "C" needs 10. I am keeping the widths that the header already used, so the stored bytes do not change. PressureUnitTexts keeps "psi" twice on purpose: the pages show the same unit for both psi settings, while PressureUnitSetupTexts tells them apart with "psi(0.1)".

Moving the definitions out of the header means their contents can no longer be read at compile time in other units. OptionText may still be constexpr, but any static_assert or constant-initialised use that reads the characters would stop compiling. I need to search for such uses, and also for code that relied on the deduced bound before the declarations spelled it out. The tables from DecimalsTexts to HobbsHourFormatTexts presumably came out of the same header block, and I need to confirm their old sizes match.

A test should check, for each table, that OptionText returns the listed text for every valid index and returns OptionPlaceholder at Count and at 255. It should also check that every entry is NUL-terminated within its width. Under a sanitizer build, a deliberate read of one element past the last row of a table should be reported, which proves the guard is in place. A plain build cannot check that.